The Load Firmware dialog applies its own copy of the destination rules: the fixed "Default KVR" entry for EndUser "KVR", reading the product infobase, and offering to create the default file when a named infobase is missing. The core already resolves the same destination for downloads that have no one to ask. Two copies of these rules can drift apart, and the dialog's version can only be tested through the GUI. I want the dialog to get its list from the core rules, still asking the user about a missing infobase, and the download to look up the chosen entry in that same infobase.

Today `LoadFirmwareDialog` compares `EndUser` with its own "KVR" constant. It reads the infobase through `paths.infobaseToRead` and catches `FileNotFound` to show the "Error Condition" Yes/No prompt. It also creates the default file itself when the name stands for the default. Meanwhile `resolveFirmwareDestination` in the core encodes the same rules with a boolean in place of the question. I want the header to offer the rules in two steps. The first loads the destinations the dialog offers. The second looks one of them up at download time. `resolveFirmwareDestination` then becomes both steps chained for the unattended case.

The question has to be asked partway through the load, only when the named infobase is missing. So I pass it in as a callback that receives the shown name, rather than returning early and having the dialog call again. The dialog's callback wraps the prompt, and the unattended path answers with its flag. A failure during the load goes into the result rather than being thrown, so the entries read before it are kept. The dialog then fills the combo box first and rethrows inside `runTrapped`, so the form still finishes loading. The result also records whether the list is fixed, the effective infobase path (empty when fixed, which `effectiveInfobase()` returns), the shown name, and whether the infobase is missing.

Edge cases follow from this. With "KVR" there is one destination and no infobase is read or created. If the user answers No to a missing infobase, the list is empty and the infobase is marked missing; a later look-up then throws file-not-found. If the user answers Yes, the default file is created and listed. An empty infobase keeps an input-past-end failure. The look-up reads the file as it is at download time, not as it was at load. A test should pin down the list, the kept failure, the question asked (or not), and that a look-up after rewriting the file finds the new device name. The dialog tests probably need another look too.